An operator watching site channels has two problems today. When a channel's picture stops updating, nothing on the window says how old the last frame is. There is also no way to look at a single channel at full size. The first wanted behaviour is a visible "last frame N s ago" mark in the video's bottom-right corner. It must stay apart from the existing stop mark and clear as soon as the next frame arrives. The second is a way to show one channel alone, filling the view area at its own aspect ratio, and then get the exact previous layout back. Closing that channel should also bring the layout back.

The view area is a QMdiArea that tiles channel windows. Before this work it could not show one window by itself. ChannelWindow only had the red stop mark in the top-left of the video. The plan on the area side is ShowAlone, RestoreLayout and AloneWindow. ShowAlone saves every channel window's geometry and visibility, hides the others, fits the chosen window into the client rectangle and activates it. On the window side there is ShowFrameAge, with FrameAgeShown for reading it back, driven by the main frame's once-a-second call tick. This file holds the widget-level tests for both, built on the existing Route, VideoRect, countPixels and isRed helpers.

For the frame-age mark I test the pixels, not only the getter. The amber text must really be drawn in the video's bottom-right strip and must not land in the stop-mark corner. So I add an isAmber predicate: red above 200, green above 170, blue below 140. I check the corner holds no amber before the mark is set. After ShowFrameAge(14) it should hold more than 10 amber pixels, while the top-left box holds no red. Routing the next frame should clear the mark: FrameAgeShown goes false and the amber pixels are gone. I reach the window through m_port.FindSlotByKey(70) because that is how the tick will address it.

For the alone view I keep saved places rather than calling tileSubWindows again on restore. Retiling would lose any arrangement the user made by hand, so the test asserts that both geometries come back exactly. The area is 1000 x 600 and wider than 4:3. A 320 x 240 stream should therefore fill the height, within 2 pixels, keep a 4:3 video rectangle to within 0.02, and stay no wider than the area. A second ShowAlone while one window is already alone must return false, because the saved places would otherwise be overwritten and the first layout lost.

There is one edge case to cover. If the window shown alone is closed, the area has to restore itself, or the remaining windows stay hidden. ShowAlone connects to the window's destroyed signal through m_windowSignals, and RestoreLayout disconnects it. Entries whose window pointer is gone are skipped. The test closes the port's window for key 70 while it is alone, then expects AloneWindow to be null and the other channel visible again. The main frame's F11 and Esc wiring and the call panel are tested end to end elsewhere.